The simulated baccarat table can only inject faults fixed on the command line before it starts: dropping clients or cancelling a given game. A fault runner driving the bot also needs to ask for faults while the table plays, especially odd Result messages: a duplicate, a second Result with other codes, a Result for another game arriving first, and a Result that comes late. The table should accept such requests at run time, refuse words it does not know, and keep the injected messages apart from its own results in the log.

Today StartGame schedules a step that broadcasts one ResultMessage for round_id_ with ResultCodes(coup_). That step is the only path for a Result, so a fault has to hook there. I am routing it through a SendResult step that reads a one-shot result_fault_ and clears it with std::exchange, so a request applies to exactly one Result. Asked for between games, it carries over to the next game's Result. Extra messages go through BroadcastFault, which sends to the clients and logs "fault (KIND): ..." rather than the normal send line, so a log reader still takes the table's own results for what they are. For "foreign" I need another game's id, so StartGame keeps previous_round_id_. In the first game that is empty, and I make up an id the table never announced. The "contradict" codes swap banker and player; a tie can't be swapped, so it becomes banker.

Control takes the words "drop", "cancel" and "result repeat|late|foreign|contradict" and returns false for any other word unless the table is stopping, so main can report it. "cancel" is ignored between games, which needs an in_game_ flag set when a game starts.

The test should fix what the bot's decoder sees for one game with first_round 7000. For repeat and contradict, exactly two Results arrive, the table's own first. For foreign, the extra one comes first. Each time the own one names 7000, the extra names 7000 only when it should, and its codes match only for repeat. "late" is timing-bound, so I leave it out of this test. It should also pin that "result sideways" and an unknown word like "shuffle" are refused.